When a restore is refused because the chosen backup archive is invalid, the user sees only a bare "invalid" message with no hint of what is wrong. The refusal should name its cause on a second line, so the user can tell what went wrong and act on it.

Today the restore path in the backup form shows the confirmation question and then a single fixed refusal message, and the test pins that exactly: the message list must equal the question followed by Invalid. Other refusals in the project, such as the damaged-database start and the bad-archive checks, are getting the same treatment, with the fixed text first and the cause after a newline. So this test has to stop demanding an exact string for the second message.

I keep the exact check on the count and on the confirmation text. For the refusal I check only its first line against Invalid, plus a second line that is not empty. I don't compare the cause text itself, because it comes from whatever reader failed and would change with the kind of damage. Putting the whole message in the failure text makes a failing run readable. The checks that matter stay as they are: the process does not end, the database stays open, and the file bytes do not change.